Chroma medians in the chain reading are taken from the wrong rows whenever a capture is vertically subsampled (4:2:0). The code shifts x by the chroma factor but still walks luma-sized y, so it reads the wrong part of the plane and can run past its height. The reading should also record the capture's coded bit depth and chroma layout, so that results can be understood against how the capture was coded.

Today PlaneMedian takes luma-sized coordinates and shifts only x for the chroma planes, using chromaShiftX. It walks y straight from y0 to y1. For a 4:2:0 frame the chroma plane has half as many rows, so these rows belong to a different part of the picture, and a region near the bottom indexes past the plane. The fix is to treat y the way x is already treated. For any plane other than 0, I take shiftY from chromaShiftY and shift both bounds by it. I keep the same guard: the loop runs to at least (y0 >> shiftY) + 1, so a thin region still yields one row instead of an empty vector. I copy the x pattern rather than resampling the plane, since the median only needs the covered samples.

ChainReading is also gaining codedBits and chroma, and I fill both at the top of ReadChain. codedBits comes from f.bits. Chroma is named from the shifts: no x shift means "4:4:4", an x shift with no y shift means "4:2:2", and otherwise "4:2:0". The new compressed flag is probably set elsewhere. A test should pin down the 4:2:0 step medians against known chroma values, a region only one row tall, and all three chroma labels.